A template that is small on disk can still make a fill very expensive. Examples are deeply nested markup, thousands of zip entries, a header named by thousands of references, wrapped cells merged down to the last row, a part that inflates many times its size, absurd row numbers, and entry names that climb out of their folder or repeat. Each such template should either fill normally, or be refused with the usual box before much is inflated, leaving any earlier document untouched. A template over the package size bound, including a .doc or .xls, should be refused before it is copied into the document folder.

The hostile-package tests already check refusals at the open, the layers' reasons, that a refused package is not saved, and a bomb of the real size. They do not check templates whose cost comes from structure rather than raw size. The reading code is being tightened for these cases. It counts entries from the central directory before reading any entry, refuses names that are empty, absolute, contain a backslash or a drive letter, have a ".." piece, or appear twice, and caps name length. I want one table-driven test that pins the behaviour for each kind, so a later change cannot quietly make a fill pay for a template's structure.

Each row gives a hostile kind, an outcome (0 filled, 1 too large, 3 cannot open) and whether the real bounds apply. The builder starts from the usual letter package or an Excel package and swaps one part in, or adds entries. A small replace-or-add helper and a repeat helper keep each case to a few lines. The nested cases wrap the letter paragraph in 100,000 customXml or smartTag elements. The header cases point 20,000 or 5,000 section properties, each with its own relationship, at one header; the broken one ends inside a long run. The merged case uses 1,000 wrapped cells in row 1, each merged to row 1048576, with a second style that wraps. The ratio pair pads the document to 2 << 20 and to 1,000,000 bytes, so one should be refused and the other fill. The row cases cover 2147483647 followed by an unnumbered row, 1048577, and exactly 1048576, which must still fill.

For the entries case I lower the limit to 1,000 instead of writing a huge zip. The cases that rely on the real bounds call PackageLimits::reset first. I reset again before reading a filled output back so the check is not distorted by the lowered bound.

The assertions need to be exact. In every outcome the document folder must hold only the earlier document's name, so no temporary file is left behind. A fill must raise no box, open exactly the output, and start with "Dear Ann", or "Ann" for Excel. The header case must also contain "From Ann", which shows the header was filled and not dropped. A refusal must leave the earlier bytes unchanged and open nothing. It must show either "The file … is too large to open." naming the template or "Cannot open file" naming the output, and must have inflated fewer than 4096 bytes. I log size, time and bytes inflated per row so the cost is visible without making timing an assertion.

The earlier-document setup now appears in two tests, so I move it into a helper. A helper that returns a value cannot use QVERIFY, so it returns empty bytes when the file cannot be written, and each caller verifies the result is not empty.

The second test covers templates over the total bound. A sparse file one byte past it costs nothing to create. It runs for docx, xlsx, doc and xls. For the legacy formats the fake soffice would hand back a package that fills, so if the template were copied and converted, the test would see a fill instead of the "too large" box. It expects that box, nothing opened, and an empty document folder.